The projects report still writes its rows cell by cell, with its own Escape check, its own interruption text and its own row counting. The clients and data reports now go through the shared report row writer. The projects report should do the same. It should write the same interruption row, count rows the same way, and treat typed entries the same way. All of its current behaviour must stay: the fallbacks for missing IDs, codes and names, hours and charge columns only when non-zero, the open-total formulas, and hiding rows whose total is zero.

Today PopulateForward in TRViewProjects loops over the recordset and builds each row directly with sheet->Cells. On every pass it calls foundation::EscapePressed. When Escape is pressed it writes "*** mit ESC unterbrochen ***" into the Name column, bumps n and breaks. Otherwise it writes the following:
- miRowCode into RowCode.
- The item ID, or 0 when it is null.
- The code, or 0 when it is null or empty.
- The short text, with errors ignored.
- The name, or "(nicht zugeordnet)".
- Hours as days times 24, only when the time difference is non-zero.
- Each of the five amount and proforma fields, only when non-null and non-zero.
- OpenTotal into both Total and Total1.
With HideZeroTotals on, it reads Total back, and if that is zero it hides the row and clears Charges through Total1. The Escape handling and the interruption text are the parts the other views have already handed to core::ReportRows.

I'll move the loop into its own writeRows(jet::Recordset&, long& counter), as TRViewClients now does. It will drive a core::ReportRows built on the sheet, FirstRow and the counter. The loop runs while the recordset has records and rows.NextRow() agrees. Afterwards, if rows.Stopped(), the interruption row goes into Name through WriteEscRow. The shared test already checks that this row is counted. That keeps n meaning what it meant before: WriteTotals(FirstRow, n) and the rest of PopulateForward still see the data rows plus the interruption row.

For each value I have to choose the setter. RowCode and Hours are values the program computes, so they go through Set. ItemId, Code, Short, Name and the amounts come from the database and go through SetEntry, the typed path the other views use. The totals go through SetFormulaR1C1. I keep the ErrorsIgnored wrapper around the Short entry, because TRFieldText can still throw there. I also fetch result.Fields() once, before the loop, rather than once per record. That is probably fine because the collection belongs to the recordset and not to the current record, but it is worth a quick check.

The awkward edge is HideZeroTotals. It needs the value that the sheet computes from the formula, and that value exists only once the row is actually written. ReportRows probably holds a row's cells until it moves on. So inside that branch I call rows.Flush(), take the row number from rows.Row(), and read Total back. If it is zero, I hide the row and clear Charges through Total1 with plain sheet access, as before. I'll leave a short comment saying why the flush is there. Flushing on every row, whether or not the option is on, would throw away whatever batching ReportRows gives, so I only flush when it is needed.

Beyond the file itself, the header needs the writeRows declaration; the include for core/ReportRows.h goes in this file. foundation/Keyboard.h can go, since this file no longer calls EscapePressed itself. Other views seem to be moving the same way, and their changes should stay separate from this one.

For tests, the shared ReportRows test should also pin two SetEntry cases: text beginning with "=" becomes a real formula with its computed value, and a plain double stays a number. The projects view relies on typed entries behaving predictably for amounts and codes. For the view itself, a test should cover these cases:
- A null ID or code comes out as 0.
- An empty name comes out as "(nicht zugeordnet)".
- Zero amounts leave their cells empty.
- With HideZeroTotals, a row whose total is zero is hidden and Charges through Total1 are cleared.
- An interrupted run ends with the interruption text in Name and a count that includes that row.